The two descriptor-limit tests each repeat the same preparation. Each one settles the clock, links 120 data folders into a temporary directory, makes two cache directories, and computes the expected answers in a child process under an ample limit. Each one also checks that there are 120 folders and 720 expected lines. The duplication makes the tests harder to read and to extend, and a future change to the setup could be applied to one test and not the other. I want the shared preparation to live in one place, with both tests still checking exactly what they check today.

Today both tests in the DescriptorLimit group are plain TEST cases, and each builds its whole world itself. It constructs a testutil::SettledClock so the linked files count as settled, a TempDir for the data, and LinkedFolders(dir, 120) with an assertion of 120 entries. It makes two cache TempDirs, ampleCache and smallCache. It runs AnswersOfAllFolders under InChild(0, ...) to get the reference answers, splits them with Lines, and asserts 720 lines. Each test does its own work under a limit of 256 in a child after the ample child has run, and only then splits the reference answers and asserts 720 lines. About a third of each test is identical boilerplate.

Googletest offers a fixture for exactly this, so I'll turn DescriptorLimit into a ::testing::Test subclass and the tests into TEST_F. The shared state becomes members: the settled clock, dir_, ampleCache_, smallCache_, folders_ and expected_. SetUp links the folders, asserts the count, and computes expected_ from the ample child. Member order matters. settled_ has to be declared before the TempDirs so the clock is settled before any files are linked, and so it outlives them on destruction. dir_ must exist before SetUp uses it, which it does as a member constructed before SetUp runs. The fixture name must equal the old suite name so test names stay the same.

The ASSERT_EQ calls move into SetUp. A fatal failure there skips the test body, because googletest checks HasFatalFailure after SetUp, so the behaviour matches the old early return. The expected_.size() check at 720 moves from the bodies into SetUp. In the first test it used to run after the small child had already run. Now it runs before, which only means a bad reference is caught sooner. The first test still asserts 723 lines from the small run and checks lines 720 to 722. It also still checks that the first five expected answers begin with "1|", now reading expected_.

I considered a free helper that returns folders and expected answers, but the TempDirs and the clock have to live for the whole test, so returning them by value gets awkward. A fixture keeps their lifetimes tied to the test naturally. A SetUpTestSuite with static members would save running the ample child twice. However, it would share cache directories between tests and couple them, and independence is worth the extra seconds here.

The smallCache_ member stays separate from ampleCache_ per test, as before, so each small run starts from an empty cache. The lambdas passed to InChild capture by reference and now reach members through this. That is fine, because InChild runs the child and returns before the test ends.

No new test is needed. The two existing ones are the check: they should still pass with the same names and the same assertions on the 720 expected answers, the 723 small-limit lines, the open count and the descriptor bounds. Beyond that, I only need to confirm that nothing else in the file relied on TEST-style locals with those names.